A real typed into a labeled field can be too large for a double yet still be accepted, probably reaching the model as infinity instead of being refused. Such input should fail like any bad number, with an error that names the field.

ReadReal now calls utile::StrToFloat, casts the result to double, and catches EConvertError so it can put the field name in front of the message. The static_cast suggests that StrToFloat returns a wider type, probably long double. If so, text such as a huge exponent parses without error and the cast turns it into infinity, so the error path never runs. Another option is to test the cast result with isfinite. I would rather read straight into a double with utile::TryStrToFloat. The number reader relies on the same behaviour: a failed double parse followed by a successful long-double parse means the value is out of range. That gives one rule for all input.

Without the caught exception I have to build the message myself, with Format. It reads "'<text>' is not a valid floating point value" after the field name, so out-of-range text and malformed text give the same wording. I still need to confirm that the double overload really refuses values beyond the largest double. ReadInteger is unchanged.

A test should check three things. A value like 1e400 raises EConvertError naming the field. Ordinary reals still read exactly. Garbage text still gives the field-prefixed message.